The off-screen buffer's bitmap is built inline inside BNativeWindow::MakeBuffer. Other code that needs the same kind of buffer bitmap has to copy the BITMAPINFO setup and risks drifting from it. I want that creation made available as a shared helper, declared in the header, returning null on failure. MakeBuffer's own behaviour must stay exactly the same.

Right now MakeBuffer fills a BITMAPINFO by hand. It sets the width, a positive height so the rows are bottom-up, one plane, 24 bits per pixel and BI_RGB. It then calls CreateDIBSection against windowDC and wraps the result in WinBitmap. The bits pointer comes back from that call but is never used afterwards. None of this depends on the window, so it fits naturally as a free function next to the other helpers, like FrameFromOuterRect and LastOwnedWindow, that the header already exposes. I'll move it into CreateBufferBitmap(HDC, int32, int32), which returns the raw HBITMAP. Ownership stays with the caller: MakeBuffer keeps wrapping it in WinBitmap, so RAII cleanup is unchanged. A failed CreateDIBSection still gives null, and the existing `if (!bitmap) return false` check still handles it.

I considered returning a WinBitmap from the helper instead. Returning the plain HBITMAP keeps the declaration in the header free of the wrapper type and matches the Win32 style of the neighbouring declarations. The header comment needs to describe the format (24-bit, bottom-up DIB section) and say that it returns null on failure. Any other places that build this kind of bitmap probably still need a look so they can switch to the helper. For a test, I would call the helper with a small width and height and check that GetObject reports the requested dimensions, 24 bits per pixel and a positive height. I would also check that MakeBuffer still succeeds and selects the bitmap into memoryDC.